Two test files each define their own private helper that runs a piece of code and hands back the VbError it raises. One is the update-renames tests, the other the data-set owner tests. Both copies are identical, and the shared test support already has a helper that returns only the error number. Tests that need to check an error's description as well as its number should use one shared helper instead of keeping copies. That keeps the error-case tests consistent across folders and stops the copies from drifting apart.

Right now the update-renames test file has a file-local RaisedBy in its anonymous namespace. It takes a std::function<void()>, calls it, and returns any vb::VbError that is thrown. If nothing is thrown, it returns vb::VbError(0, QString()). The data-set owner test has a word-for-word copy of the same function. Both files use it because they assert on the whole error, not only its number. For example, they check that the description starts with "<folder>/KorimoUpdate.renames cannot be read". They also compare the full description text about the backup's damaged copy of Farm32.mdb. The shared header already offers korimo::test::ErrorOf, but that returns only an int, so it can't serve these checks.

The fix is to put the helper next to ErrorOf in the shared support header and call it ErrorRaisedBy. I'll make it a template on Body and forward the body, the way ErrorOf does, rather than keeping the std::function parameter. That way lambdas pass straight through without a type-erased wrapper. A named callable like `open` in the owner test also still works, because it is passed as an lvalue. The header then needs QString for the empty description, so I'll add that include. I'll also widen the header's leading comment so it covers returning the whole error as well as the number.

The behaviour must stay exactly as it is. A body that raises nothing gives an error numbered 0 with an empty description. Tests like the put-back case compare error.Number() to 0 in that case, and the owner test's second EXPECT_EQ on `open` depends on that too. Only vb::VbError is caught; anything else still propagates, which is how things work today. Returning a copy of the caught error keeps the number and description intact.

At the call sites I'll write korimo::test::ErrorRaisedBy fully qualified. The update-renames file already pulls in ErrorOf with a using-declaration, so it probably includes the support header already. The data-set owner test doesn't include it, so it needs the include for tests/support/ErrorOf.h. Then both local copies go. Some call sites assign into an outer `result` inside the lambda, and the nested-lambda call in the put-back test wraps a FinishUpdateRenames call with a chooser. Both still compile against the template because the lambda is simply invoked.

A similar tidy-up applies nearby. NobodysGroup and the other-user uid of 4242 are duplicated across a couple of test files, so they move into the support header that already has kNobody. NobodysGroup gets a definition in the support source, which needs pwd.h, and the old local copies become using-declarations. In the link test the constant was declared inside the test body, so the replacement using-declaration lands at function scope. That's legal, but I should check its indentation.

No new test is needed, since these are test utilities. The existing assertions are what pin the behaviour down. The "raises nothing" path must still report number 0, and descriptions must still come through whole, as the exact-text EXPECT_EQ on the damaged backup copy shows. Running both test files after the move confirms the shared helper behaves the same as the copies it replaces.